axis_move's standard output fills with the rate driver's lines about every write to the axis, mixed in with the tool's own messages. A servo loop should keep its output to itself. axis_move should stop those reports while it drives the axis, using only the public driver interface.

Today every extRateWrite goes down to RawRate, which prints the rate generator address, the channel's count bytes and the control register straight to stdout. axis_move works around this only partly: it writes a new command only when volts differs from last_volts. A comment credits that check with keeping the report short. The check still matters for its other reason, which is letting a slow pulse period run to its end. But the report itself can't be turned off. The driver needs a switch for where its report lines go. axis_move will call vornRateReportTo(NULL) at the start of start_driver, before extMotInit, so that not even the first write reports.

Other approaches, like closing or redirecting stdout in the tool, would also swallow axis_move's own messages. A per-call flag would mean changing extRateWrite's signature. The driver reads the stream once per write, so every line of one write goes to the same place. Since NULL means nowhere, nothing gets dereferenced. I'll reword the comment so it keeps only the pulse-period reason, and update the file header. A test should check that axis_move's output holds no "rate_gen channel" lines.